The XMODEM sender tests only ever talk to a scripted loader that records whatever it receives. They check packet sizes, padding and block numbers, but never whether a real-behaving loader accepts the transfer. The simulator already ships a loader that receives XMODEM, so the data-path tests should run against it: image sizes, checksum mode, and block-number wrap should all end with the loader holding exactly the image that was sent. The handshake and port-failure cases still need the scripted loader, because they depend on canned answers. Without this, a sender bug the simulator would reject can go unnoticed.

Today `XmodemSenderTest` holds a `FakeLoaderPort`. `SetUp` opens it, sets `crcMode` from the fixture's `crc` flag, and writes the 'd' code so the sender sees a request for the image. The image tests compare `port.Image()` with the image padded up to that same size. That works because the fake keeps the padding bytes it was sent. `ChecksumModePackets` flips `crc` and `port.crcMode` in the test body after `SetUp` has already run. None of this proves that a loader which validates blocks and sequence numbers accepts what the sender produces.

I want the data-path tests to run against `SimLoaderPort`, and the scripted handshake and failure tests to stay on `FakeLoaderPort`, since they feed canned answers such as noise then NAK or CAN. So I'll make the fixture a template on the port type and keep both versions as aliases: `XmodemSenderTest` for the fake and `XmodemSenderSimTest` for the simulator. `XmodemImages` derives from the sim one. I'd rather do that than write two separate fixtures, because the open/code-write setup and the `Send` helper are identical. The two ports configure the check mode differently: the fake has `crcMode`, and the simulator has `options.checksumMode`, with the opposite sense. An `if constexpr` on `std::is_same_v` picks the right field.

The simulator's checksum mode is an option, so it probably has to be set before the port opens rather than flipped afterwards. I'll therefore move the mode assignment ahead of `Open` for both port types. I'll also split the body of `SetUp` into a `Start()` that a test can call again. `ChecksumModePackets` then closes the port, sets `crc = false`, and calls `Start()`. This also sends the 'd' code again into the fresh session, so the sender sees the same request it would have seen on the first open.

The image assertion changes meaning. The simulator's loader strips the padding, so `port.Image()` should now equal the bare image. To keep checking what the sender actually put on the wire, I'll rebuild the sent data by joining each packet's data field: skip the three header bytes (start byte, block number, its complement) and the two CRC bytes at the end. I'll compare that with the image padded with `xmodem::kPadByte`. The two-byte trailer is only right in CRC mode. That's fine for `XmodemImages`, which always runs with `crc` true, but the checksum test should not reuse this slicing. The zero-byte case gives no packets, an empty sent string and an empty image, which still holds.

`ChecksumModePackets` and `BlockNumbersWrapAfter255` gain an `Image()` equality check. The first confirms that the one-byte checksum packets are accepted. The second confirms that the loader took all 257 blocks in order across the wrap from 255 to 0. A wrong wrap would make a sequence-checking loader reject or duplicate a block, and the fake would never notice that. I'll also rename the name-generator lambda's parameter from `info` to `test`. That is only cosmetic.

The firmware-transfer tests change alongside this. They move to `SimLoaderPort` by default, and `onClose` leaves `FakeLoaderPort`, so the fixtures there need a matching update. Whether `SimLoaderPort` provides the `SetBlockingReads`, `PurgeAndWrite`, `Packets` and `Close` calls this fixture relies on still needs a look. The handshake cases, `PortFailures`, and anything using `FailWrites` stay on the fake fixture.